The section editor's right-click menus have no test coverage. Nothing checks which entries they offer, in what order, or which entries are ticked. This holds for the menu on empty lane space and for the menu on a pattern block. A refactor could drop "Make Unique" for aliased patterns, or tick the wrong quantize setting, and nobody would notice. I want a test that fixes what each menu shows, including the checked state and the submenu contents.

The editor builds its context menu when a context-menu event arrives, and it opens the menu modally. A test therefore cannot simply read the menu afterward. It needs a shared helper that sends a QContextMenuEvent at a point and, just before, schedules a short single-shot timer. The timer finds the active popup, walks its actions while skipping separators, appends "*" to checked entries, recurses into submenus as "title/entry", and closes the menu without choosing anything. Putting this helper in the common test header lets the pattern editor test use it too. That test probably needs the matching QApplication, QMenu, QTimer and QContextMenuEvent includes.

For the section editor I set quantize to 0 first so that "Quantize/Off*" is deterministic. I then right-click empty space on lane 5 at x 400 and compare the whole list. On a block I first select the placement with the pen, because the block menu probably depends on selection. I check only the first seven entries and require at least eight. Matching every entry would make the test brittle, since later alias and replicate items may grow. The things that matter are that "Replicate/Fill" is present, that "Make Unique" is absent for a plain pattern, and that "Make Unique" appears once "Alias x 1" has run. Both clicks use the same block-centre point, which is taken before aliasing.